Code that needs to know which directories got created while making a path (so they can be tracked or cleaned up later) has to keep its own copy of the directory-making recursion. We want the shared directory helper to report what it made, so that duplicate can go.

Today makeDirs tries makeDirectory, returns on success or EEXIST, otherwise recurses on parentDir (stopping at ".", "/" or a fixed point) and retries. Placing::makeMissing is a near line-for-line copy of this recursion, differing only in pushing each successfully made directory onto known_. Two copies of the same stop conditions can drift. Rather than have makeDirs take a callback, I give it an optional output vector, defaulted to null so existing callers are untouched. It appends a path whenever a makeDirectory call on it succeeds. Because ancestors are pushed during the recursion before the retry on the child, the order comes out top down, as makeMissing expects.

The EEXIST check now has to sit apart from the success branch so that only real creations are recorded. A directory that already exists, or that still fails on the retry, is not listed. makeMissing then just calls makeDirs and moves each path into known_. The header needs <vector>. A test should check that with two missing levels the list holds the parent and then the child, and that an existing directory yields an empty list.